The text-code interface is a mix of naming styles. Its helpers for evaluating a "%" value code, expanding codes in a line of text, and applying a format parameter to a value are written in snake_case (expand_value_code, expand_text, format_value). The functions declared next to them, such as IsColourCode, ParameterAt and KeepOnlyColourCodes, and free functions elsewhere, such as GetSystemString, use PascalCase. These three should follow the PascalCase convention so the free-function API reads consistently. Every caller and test should use the new names, and behaviour should not change at all.

Right now the text-code header declares three free functions in snake_case. expand_value_code writes a code's value into session.codes.code_value and returns false for an unknown code or an empty value. expand_text replaces known value codes in a string and cuts the result to a visible width when max_width is not 0. format_value applies parameters like "fU", "c12,07", "m10" or "w2". Right below them sits IsColourCode, and the implementation file has ParameterAt and KeepOnlyColourCodes, all in PascalCase. The project's convention for free functions is PascalCase. These three are simply out of step with it.

I could leave them alone, or add PascalCase aliases and keep the old names for a while. An alias would only keep both spellings alive and make the inconsistency worse. The callers are all inside the project: the writer's display_line, the display interpreter, the fuzz harness and a few tests. So a plain rename in one go is cleaner and leaves no leftovers. Signatures stay exactly the same. Session&, std::string_view code, text, max_width, value and param are all unchanged, so nothing changes for overload resolution or argument passing.

The declarations and definitions get renamed together. In the implementation the parameter of ExpandValueCode is still named s, and the body is untouched. Inside ExpandText, the condition that calls ExpandValueCode becomes short enough to go back onto a single line. That is only formatting; the check for '%' and the bound i + 2 < text.size() stay as they are. In the fuzz harness, the continuation line of the FormatValue call needs re-indenting to line up under the shorter name. Its abort when a value grows past 255 stays as it is.

The callers to update are these. Writer::display_line calls the value-code and format helpers. DisplayInterpreter's print_value and its '%' case do too. The fuzzer's cases 3 and 4 call expand_text and format_value. The drop-file tests use %TL through expand_text, and the player-name test uses expand_text for a prompt. Since the old names stop existing, the compiler will flag any caller I miss, which makes the rename low-risk. I should still grep the project for the old spellings in comments or docs to be sure nothing else refers to them.

Nearby code has similar leftovers: mark_marker, print_form_value, check_access, and GetSystemString calls that pass a bare numeric index. These are being tidied in the same sweep, but they belong to their own interfaces. The only thing this file needs is its three names.

For tests, this file's fixture helper value() now calls ExpandValueCode. The Parameters and ExpandText cases call FormatValue and ExpandText, and every expected string stays byte-for-byte the same. That is the point of the test: it pins down that the rename changes no output. Uppercasing, capitalising, the colour parameters, the already-coloured case, padding and cutting with m, word selection including w0 and a word past the end, a bare "f" command, the 255-character cap, and "%ZZ" passing through unknown must all give identical results under the new names.